The benchmark suite measures the FFT and the sinc resampler against reference libraries, but it says nothing about the cost of 4x oversampling. Both the look-ahead limiter and the true-peak limiter rely on oversampling. I want the cost of going up and coming back down measured on a full-length stereo track, at each limiter's filter length. That way a regression or an improvement in the oversampler shows up in the same numbers as the other DSP blocks.

The file currently benchmarks our FFT against FFTW and our sinc resampler against libsamplerate's best converter. Each benchmark works on a four-minute stereo track built by StereoTrack. The Oversampler is used by both limiters, yet nothing times it. I will construct it with a factor of 4, a taps-per-phase count, and a cutoff of 0.94. The comment should record that the look-ahead limiter uses 8 taps per phase and the true-peak limiter uses 32. I will pass the tap count as the benchmark argument, with one run at 8 and one at 32, rather than writing separate functions for each limiter. That keeps one code path per direction and makes the two costs easy to compare side by side.

Upsampling and downsampling get separate benchmarks. If they were timed together as a round trip, a regression in one direction would be hidden by the other. For the downsample benchmark, I build the 4x buffer once, outside the timed loop, so only Downsample back to 48000 is measured. Each loop body passes the output's sample data to DoNotOptimize so the work is not optimised away. The existing benchmarks use Iterations(1). A single pass over a 4x-length buffer is short enough that 3 iterations are affordable here, and they steady the figure. The units stay in milliseconds so the numbers sit alongside the others. Only the oversampler header needs to be included. Whether a 48 kHz sample rate matches what the limiters actually see is probably worth a quick check.